Loading rows for a report is slower than it needs to be. Every field is summed while rows are read, and every text value is checked to see whether it reads as a number, even though few fields are ever totalled. Loading should do only the work needed, with identical totals.

Today the ReportRows constructor passes each value to append along with its field index. append adds numeric cells into m_sums, and for every value that falls to the default case it runs platform::parseNumber on the text. So every text cell in every column is parsed once per row, whether or not anyone ever calls sum for that field. The fix is to keep loading cheap and compute a field's total the first time sum asks for it. The result is cached in m_sums, now a mutable vector of optional doubles, because sum is const. append no longer needs the field index.

The cells are stored row after row, so a field's cells sit at positions field, field plus the field count, and so on. Number cells add their value. Text cells are decoded from m_text using their offset and length and then parsed. Null, Date and DateTime cells count as nothing, which matches the old rules. A test should check that totals mixing numbers and numeric text come out as before, that non-numeric text and dates are ignored, that zero rows gives 0, and that repeated calls return the same value. The lazy cache makes const calls mutate state, so I should check whether anything calls sum from more than one thread.